When the physical intensity model is on, the HKL listing text gives h, k, l and d for each reflection but says nothing about how bright each spot is at the current orientation. The HKL table is gaining an intensity column, so the text listing should match it. It should show each spot's intensity relative to the strongest in the list. Also, a list read from an .rsv file must not be labelled as a complete list.

Today hklListing copies h, k, l and d out of list_ and passes them to structure::rowsByDecreasingSpacing, so the listing has no intensity information. The table model is getting a relative-intensity column based on the spot sum at the current orientation, band and spectrum. I want the text listing to give the same figure. When physicalIntensities() is true and x_lambda_min > 0, I take spectrum() once and call spotIntensity for every reflection. I track the maximum and divide each value by it, so the strongest spot reads 1. If the maximum is 0, every entry gets 0 instead of dividing by zero. Otherwise I pass an empty vector, which should leave the classic listing unchanged. rowsByDecreasingSpacing needs to accept this extra vector, and hklListingText probably needs to print it. Both still need a look.

readRSV also has to clear completeList_ before takeList. Otherwise thresholdNote could mark a list read from a file as complete for its d limit. A test should check that the listing's normalised values match spotIntensity divided by the maximum, in sorted order.